The barcode dialog accepts any scanned serial as long as it fits the field length, has no control characters and isn't a duplicate. A serial of the wrong product (wrong length, wrong fixed text, letters where digits belong) goes onto the drive. Scanned serials should be refused in their row unless they fit the configuration's serial mask.

Today BarcodeSession::refusal checks only three things for a code. It must not exceed kBarcodeSerialChars or kBarcodeIdChars, it must hold no control characters, and it must not match a code already scanned for another port. Nothing ties a scanned serial to the product's SERIALMASK, so a serial from another product line is stored like any other. I want the session to know the configured serial form for each entry, so begin() takes a SerialForm and keeps it in form_. I move it in rather than copying. The dialog fetches the form from the current config each time it starts an entry, because the operator may change the product between showings.

The mask check belongs only to the Serial field; PPID and PSID have no mask. It runs after the length check, so an over-long code still gets the "at most N fit" message. It runs before the duplicate check, so a wrong-form serial is reported as wrong form. The message reuses the field name plus " refused: " and the reason from serialFormProblem. An empty mask gives no reason, so setups without a mask behave as before. I give the form a default so existing begin(selected) callers keep compiling. Tests should cover the mask cases: length, digit positions, fixed characters, and date letters inside and outside the window.